Loading a brain file that has questions but no answers under them, or that misses questions, needs its own confirmation. Today the prompt always says the file has no "Q ..." line at all, even when that is not the reason the bot cannot answer from it. The prompt should name the actual reason and offer to load the file so both questions and answers can be marked in the brain editor.

Separately, the proxy Type field should accept a typed item regardless of case or surrounding spaces. Any other typed text should be refused by name before a login, not silently treated as no selection.

Today Button5Click passes LoadBrain a confirmation lambda that takes no arguments. Its message is fixed: the file has no question line. Since the bot now also refuses files whose questions have no answers, that fixed text would be wrong in those cases. I will have the callback take the reason as a std::string and splice it into the message after «Мозги «file»: », converting it with ToQt. The rest of the message keeps the same tail: the bot will answer nobody, and the file can be loaded anyway to mark questions and answers in «Правка мозга». The button captions stay "Загрузить для правки" and "Оставить прежние мозги". LoadBrain's parameter type probably has to change to pass the reason, and that needs a look. The window test for a file without a question must expect the new wording.

In ReadSettingsPage, proxyIndex comes from findText on the raw current text, using the default exact match. So " socks5 " or "socks5" gives -1, and so does garbage like "Tor". Both then look the same as "nothing selected." I will trim the typed text and search with Qt::MatchFixedString, which ignores case. When nothing matches and the trimmed text is non-empty, I keep the raw typed text in the new ConnectionSettings field proxyTypeText. That way the check before a login can refuse it by name. An empty field still just gives -1 with no text, so a blank Type does not produce an error. The field is not written to the settings file.

The connection test should pin both cases. "Tor" gives the named error listing NONE, SOCKS4, SOCKS5, HTTPS and HTTP. " socks5 " is accepted as SOCKS5, so the next complaint is about the proxy port. No login connection should be made in either case.